Message boxes and dialogs can come up behind a run's progress window or a tool window that stays on top. This happens when a box is raised right after such a window is shown, before the window system has activated it. Every box should stand above that window and be clickable.

Today ActiveFormWidget hands boxes the widget of Screen->ActiveForm(), if that form is visible. That is whatever Qt reports active. The window system activates a newly shown window a little later, so a question raised right after a run shows its progress window gets the form the user was working in as its owner. Openbox keeps a modal box above its own owner only, not above other windows that stay on top. The box ends up under the progress window.

I'll replace the function with BoxOwnerWidget. It picks an already open modal widget first. Next, the most recent window this program activated or asked to activate that stays on top and is still shown and not minimised. Last, the active form as before. Remembering only one last-activated window isn't enough, because a later activation of an ordinary window would hide the on-top one. So NoteActivatedWindow keeps a list with each window once, dropping dead pointers. Every caller moves to the new name: message boxes, ShowModal, and the open, font, colour and folder dialogs. The test should raise each kind of box right after showing the on-top form from an active normal window, before the window system has activated the on-top form. It should check that the box's transient parent is that window, that it has focus and that a click ends it.